The main window builds the day panel, the sharee panel and the month grid, but it lacks the treasures page, the amal page and the about areas. Their layout rows and pictures therefore never show. These parts should be built and styled from the layout data like the rest of the window. The about section should also show the daybook links taken from the program settings file.

Today the TfMain constructor builds styles and controls straight away. BuildControls creates the day panel, the sharee panel, the month grid and the minimize picture button, and nothing more. SetDesign applies geometry and pictures only to controls that already exist, such as RzPageControl1 and MinimizeImage. I want to add three more parts: the treasures page, the amal page and the about areas. Each gets its own Build step inside BuildControls, following the existing Build* pattern rather than growing one large builder. The about areas need the links, so I read them with ReadDaybookLinks from DM.ProgramSettingsFile() in the constructor body before BuildControls runs. That way the links exist before any builder needs them.

In the design file, picture lookup moves into FindPicture so these pages can use a blob field without going through an image. A missing or null picture still leaves the control as designed. SetDesign also gains SetTreasuresDesign, SetAbout and SetAmalDesign calls. Tests should check that all three parts exist after construction, and that the about area shows links matching the settings file. They should also check that a missing picture id leaves the designed picture in place.